When a broker hangs at the end of a run, the runner gives up draining after 30 s. That is shorter than the plug-in needs to drop a hung connection and reconnect, so publishes that would have gone out on the new connection are reported as lost. The end-of-run wait should outlast a reconnect, and the shortfall messages should state the real limit.

Today Delivery::drain waits until nothing is unconfirmed. It counts progress only as the sum of confirmed and lost publishes, and it gives up after STALL_LIMIT, 30 s, with no progress. The plug-in notices a hung broker only after two keep-alive periods, 30 s in total, and then connects again. So the wait runs out just as the reconnect would republish what the old connection held. Raising the limit alone is not enough either, because a reconnect moves neither counter. I set STALL_LIMIT to 45 s, which is longer than the give-up and reconnect. I also count connections and connections_lost in the progress sum, since a dropped or new connection means work will be sent again.

The shortfall wording has "30 s" hardcoded in two places: the reason given for unconfirmed publishes and the "did not finish its queue" line. Both need to say 45 s, and the ShortfallsTest rows that check those exact strings need updating to match. It would also be worth a test where only the connection counters change, to show that this does not count as a stall.